Loading a large board file is slow on virtual machines. Filling the freshly reserved buffer faults in memory one page at a time, and the system can take longer to hand out that memory than the read itself takes. The load should get its memory ready ahead of the reader so large boards open faster. Nothing should change where this isn't possible.

Today AdviseLargeBuffer only advises the system about a large buffer so that it needs fewer, larger faults. The caller still pays for every fault as ReadTextLines fills the reserved bytes from the start. My fix is a scoped object that starts a second thread. That thread calls madvise with MADV_POPULATE_WRITE over the reserved range, so pages get populated ahead of the reader while the reader works. Only the memory is populated; the bytes themselves are never written. The destructor joins the thread, so the object must outlive the read in LoadBoardFile.

I pass only whole pages, so I round the start up and the end down to 4096. If data is null or the range is empty I skip the thread. If creating the thread throws, I swallow the error so the load behaves as before. Where MADV_POPULATE_WRITE is undefined, the constructor does nothing. The lines store exposes PrefaultReserved over the capacity of bytes_, not the line-ends table, because that table is only reserved by an estimate. A test should check that loading still yields identical lines and that tiny or null buffers return without starting a thread.